When the disk fills up while a new archive or one of its spill files is being written, the failure is treated as if one member were at fault. Under the skip policy the run can carry on and publish an archive that is silently missing members. An update can also drop a kept member it cannot read and commit without it. Both cases should fail the whole run: nothing is published, an update leaves the old archive byte for byte, no temporary or spill file is left behind, and the error still says the disk was full.

Today the zip writer's compressInto builds its SpillBuffer from opts.TempDir and the spill set. When making or writing that spill file fails, the error goes through decide(), which means it reaches OnError as a per-member ErrEntry. Under kSkip the member is dropped and the rest of the archive is written and closed cleanly. The existing writer test says exactly that: one onError entry with op "compress" or "spill", and a read-back of two members. The update path does something similar with a kept member that is damaged in the old archive. Under skip it commits without that member and only counts it as Failed. For the member that is a loss, not a skip.

The root cause is that a spill file, like the archive's temporary, belongs to the output, not to any one input. A write refused with ENOSPC (or ERROR_DISK_FULL on Windows) says nothing about the member being written at that moment. The next member would fail the same way, and skipping it only produces a truncated archive. So I want these failures wrapped as output failures that bypass OnError and fail Close, while keeping the system error underneath. That way Is(err, ErrDiskFull) still holds and the isNoSpace logic can still report lack of space. Letting the policy decide, which the current decide() hook suggests, is the wrong tool here: OnError is about inputs.

To test this through the engine, the failing writes have to go through the run's file system. Spill files are probably made on the default file system now. So the writer needs a spillFS member taken from opts.FS, or vfs::Default() when that is null. Then a FaultFS passed in through detail::Env can reach spill writes as well as writes to the ".quorvelin-tmp-" temporary. keep() no longer needs the Job, which is a small cleanup while I'm in there. The zip writer test that expected skipping has to flip: closeErr set, Is ErrOutputFailed and ErrNotExist, and onError empty. The update test for a damaged kept entry becomes "fails under either policy", with Failed still 1 and the error naming bad.txt.

For the new engine test I need members that really spill. I'll use three 2 MiB files of random hex digits. Deflate only roughly halves that, so with MemoryBudget = 1 each compressed member is still larger than a slot. Threads = 2 keeps the pool busy. The cases cross create, add and delete with zip, tar and tar.gz. Only zip spills, so the tar formats fail on the temporary alone, and zip covers both the spill prefix and the temporary. The delete case matters because it writes no new input at all, only kept members.

The test should pin down several things. The run returns an error that Is ErrDiskFull and is either an output failure or not an ErrEntry. Failed is 0, because no member is to blame. The fault was actually hit, meaning write calls are above zero. For create, the output folder is empty afterwards. For updates it holds only the original archive, unchanged byte for byte, so no temporary or spill file is left.

A second test corrupts a byte inside the first member's data in a real zip and runs an add under both kSkip and kAbort. It expects an error mentioning bad.txt, the archive bytes unchanged, and the folder holding only add.txt, orig.zip and src. Alongside this, the exit-code and isNoSpace tables should state that a disk-full write to the output maps to the generic failure code but still counts as no space. An unrelated I/O error or a bare ErrOutputFailed must not count as no space.